The vector and fulltext indexers read their engine table directly from the member they were built with. A subclass or binding whose engine set can change after construction (for example, a table the caller can still edit) is therefore ignored. Engine lookups, the "unsupported engine" check and the listing of known engines should all go through one overridable view of the table. A name that disappears should give the normal unsupported-engine error instead of an out-of-range crash.

Right now `_get_or_create_datastore_instance` checks `data_store_map_.count(engine)`. `_create_datastore_instance_cached` then does `data_store_map_.at(db_engine)`, and `unsupported_engine` iterates `data_store_map_`. All three bypass the `data_store_map()` accessor, and that accessor is non-virtual and returns a const reference, so nothing can override it. I'm making the accessor virtual and having it return `DataStoreMap` by value, with the base still returning `data_store_map_`. A binding can then return a fresh snapshot each call, with no reference left dangling into a temporary.

Every read goes through the accessor. In the cached creator I take one local copy and use `find` on it. Because the table can change between the membership check and creation, a missing name now calls `unsupported_engine` instead of letting `.at` throw `std::out_of_range`. The fulltext indexer needs the identical edit. Copying the map per call costs a little; the cached creator's copy is behind the LRU cache, but the membership check in `_get_or_create_datastore_instance` copies it on every call. Tests should override `data_store_map()` and check three things: an engine added after construction resolves, a removed one raises the unsupported-engine error, and the error lists the overridden engine names.